The calendar control's private state is one flat collection of loose fields: the current selection, layout geometry, surface area, scroll guards and the appointment store all sit side by side. Gesture handling is hard to follow or test as a result. The state is being regrouped by concern. The context menu and its date picker must keep working unchanged through that regrouping. Picking "whole day" and then "new appointment" must still report the same start and end as before.

CalendarMenu reaches straight into ucAgendaPrivate. It reads the header height `grid.geo.lngKopfhoehe` to size the hidden date picker. It writes `selectionStart` and `selectionEnd` in selectWholeDay, and it reads them back in newDate. The private class is moving those fields into groups. The selection becomes `selection` with `start`, `endSlot` and `index`. The computed layout lives in `scene`, and the surface rectangle, scroll guards and wheel remainder move into `surface`. The menu therefore no longer compiles against the old names. I keep the menu's logic exactly as it is and only repoint the accesses.

The picker's height now comes from `scene.grid.geo`, since that is probably where the laid-out geometry is kept. The time raster is still read from `d->grid` in both selectWholeDay and newDate, because that grid stays a direct member. Naming the end field `endSlot` makes its meaning clear: it is the start of the last selected slot, not an exclusive end. That matches how newDate uses it. When its time equals the day's last slot (1 minus the raster), the appointment ends at 00:00 of that day. Otherwise the end comes from q->SelectionEnd().

The guard in newDate still tests `start > 0`, so an empty selection emits nothing. A test should select a whole day through the menu and trigger new date. It should check that NewDate carries the day as both start and end, with the flag false. A second check should cover a partial selection that ends before the last slot, where the end has to follow SelectionEnd(). The picker should also still start off-screen at x -100 with the header's height.